When a modal dialog is open over our window, screen readers still report the window's parts as available. They can still press them through accessibility actions, even though the mouse can't reach them. Accessibility should match mouse behaviour. Parts should read as unavailable and refuse presses while the root window is disabled.

Right now availability depends only on each part's own test. ClientObject::available is static and returns true when a part has no available callback or that callback says yes. run_press repeats the same check before calling press. Nothing looks at whether the window takes input. A modal box disables its owner, so the mouse is blocked, but a screen reader can still see the part as enabled and invoke its default action through request_press.

I'll put one AccessibleWindow::available(part) in charge. It requires IsWindowEnabled on GetAncestor(hwnd_, GA_ROOT) along with the part's own test. ClientObject forwards to it through its owner, and run_press calls it too. The root is the right thing to test, because a modal box disables the top-level window rather than our child. With a single rule, the state screen readers see and the press gate can't drift apart. Since ClientObject's helper now reads the owner, it can no longer be static. Any callers that depend on live() still need checking. A test should disable the root window and confirm the part is reported unavailable and that a queued press does not run. Re-enabling it should restore both.